The soil dialog accepts a saturated unit weight γsat that is lower than the wet unit weight γt of the same soil. Each value on its own can be within range, and the dialog still takes the pair. This is physically wrong and makes results misleading. At OK the dialog should refuse such a row with a warning that names the row. It should stay open with the cursor on the γsat cell, and it should accept the row once the value is corrected. The check before a run should refuse the same pair.

Today the grid helpers can read soil rows and write library soil into them, but nothing compares γsat with γt in the same row. The check before a run, through `AddGammaSat`, only compares γsat with the water weight γw. That check builds its message text inline. I'm adding a shared `InputBelowFieldMessage` in the input-range header so the γw case and a new γt case produce one wording. I'm also adding a dialog-side `CheckSaturatedWeight` helper next to the other row helpers. It returns true unless both values pass `CheckInputRange` and γsat < γt − 1e-9. A value that is out of range on its own is reported by the ordinary range messages, so it should not get a second, comparative message. When the check fails, the helper shows a warning box under the caption, gives the grid focus, and puts the active cell on the γsat column, but only if `cols.gammaSat > 0`, since some layouts may lack that column.

The dialog's OK handler still has to call this helper for every row. I'd rather keep the rule in the existing range machinery than invent a separate validator, so the dialog and the run check can't disagree. A test should type γt 18 and γsat 17.5 and press OK. It should check that the dialog stays visible, that exactly one box appears with the expected text including the row name, and that the cursor sits on γsat. It should then correct γsat to 18 and check that the dialog closes and both values are stored.